The PPE and medical-examination reports have no selection windows reachable through the report dispatcher. There is also no menu command for the new "Izsniegto IA līdzekļu neatbilstība" (issued-PPE nonconformity) report. Those reports should open, both from the menus and by window name, like the workplace and scope reports already do.

Right now prepareSelectionWindow checks the DrVieta-style windows and then the scope windows. For any other name it returns nullptr. So command-line runs that name fmDrPersIAlidz, fmDrInvIAlidz, fmDrNovecIAlidz, fmPersParbNosac or fmPersParb get no window. Those names are now being registered in windowReportDefinitions. connectReportCommands wires only the DrVieta menu items, and the new miIALidzAtbilstiba action has no handler.

I'll keep the chain pattern the scope module already uses. The PPE preparer is tried next, and the exam preparer goes last as the final fallback. I'm not growing this file's own if-ladder. That fallback now decides whether an unknown name still yields nullptr, so it has to return nullptr for names it doesn't know. Wiring the PPE menu actions belongs in a separate connectPpeReportCommands, mirroring the scope module. The medical window's preview is the action poPrintParbSaraksts, not a button, so the writer also needs to handle QAction triggers. Tests should check that each window name resolves to a dialog, that an unknown name still yields nullptr, and that the new menu item opens its window.